The track-preset save and load actions, and the impulse-response picker, can only be exercised by going through a real file dialog. Their completion logic should run with a given file, including the cancelled case, so tests can drive it without any dialog appearing.

Right now the static completions writeTrackPreset, readTrackPreset and applyChosenImpulseResponse each take the juce::FileChooser itself, so their only input is whatever a launched chooser reports. A test cannot build that result without opening a dialog. What the completions actually need is the chosen file. I'll change them to take a juce::File, with an empty File meaning the user cancelled. The launch side then becomes a thin wrapper that calls chooser.getResult() and forwards it. I prefer this over mocking or subclassing the chooser, because the completions become plain functions of their inputs.

Cancellation needs care. Write still copies the registry's name, colour and artwork into the state before it returns on an empty file. A test should confirm that with an empty File, and also that nothing gets written to disk. Every call site and its definition has to switch to the new signature.